The module test window holds the whole test run itself: the event binding, the test state and the saved application image all sit on the window. So the run cannot be driven or checked without the UI, and other code cannot reuse it. The run should live as its own core piece that the window owns and exposes. The program-level test that opens the window from the main menu must keep proving the same behaviour after the move.

The app-level test builds the module test window and sets the controller port on it. It also calls setTestEventBinding on the window to point the UDP test events at a free loopback port. Then it clicks connect and start, checks that testState().phase() is Keys, and sends eight key datagrams. It waits for the phase to return to Idle. Finally it compares SavedAppImage() with the application image and checks that the work image, the image name "Arbeit" and the dialog list are untouched. Every run-related call goes straight to the window. Once the run logic moves into its own object under core/moduletest, those calls no longer belong there.

I'm having the window hand out its run through a run() accessor, and the test goes through that. The other choice is to keep forwarding methods on the window for the binding, the state and the saved image. That would only keep the old surface alive and blur who owns the run. Going through run() also shows the test which object actually holds the state. The binding still has to be set before the window is shown and before connect is clicked, so that order stays the same.

While I'm in this file, I'm pulling in the fake controller by its support/ path, matching the other support includes, instead of by bare name. The fake controller is gaining helpers for aborting a connection, counting requests and sending key events from its own address. This test doesn't need them yet, so I'm keeping its own local sender. What the test should keep pinning down is that the phase moves from Keys to Idle after all eight keys arrive. The controller and the run's saved image must both end up equal to the application, while the work image and its name stay unchanged and no dialog appears.